Generate BTG and Redraw Mesh always work from the greyscale height map. The mesher gets the picture as a grey image, and vertex colours are then taken from the bare preview and black faces culled. This loses colour detail that a fitted approach could keep. Users want a "Best Quality" choice under the View menu. When it is checked, both commands, in the window and in batch conversion, should feed the mesher the colour map and fit colours to the mesh. The choice should be remembered between sessions. With it unchecked, everything should behave exactly as it does today.

Today ReadColourAndCull reads temp.obj with ReadMeshFile and repaints the window and preview. If the read succeeds, it calls ColorVertices on host.Colors() and then CullBlackFaces. GenerateBtg always writes the map with ExportHeightMap before RunMesherAndWait. RunMesherAndWait bakes "temp.pgm" into the temp.bat bytes through CommandFileBytes. RedrawMesh reuses ReadColourAndCull with no way to vary it. Neither command has a quality setting to pass on, so a Best Quality path can't exist without threading one through.

I'll add a MeshQuality parameter with kStandard and kBest to GenerateBtg, RedrawMesh and ReadColourAndCull. In Best, GenerateBtg exports with ExportColorMap from color_map.h. It tells the mesher to read temp.ppm by handing RunMesherAndWait a map file name. ReadColourAndCull then calls FitColorsAndCull from fitted_coloring.h in place of the two-step colour and cull. I could write a separate Best pipeline, but sharing the steps keeps the lock, cancel, abandon and error handling identical in both qualities. RunMesherAndWait gets a mapFile argument defaulting to "temp.pgm", so other callers and the documented 54-byte temp.bat for a target of 1000 keep their exact bytes. CommandFileBytes only splices the name where temp.pgm was.

The callers need to change too. frmMain gets a checkable View > Best Quality item. It is restored in Load from ReadBestQuality and written back through WriteBestQuality on each click. A meshQuality() accessor is what the mesh command handlers pass. ConvertPicture maps request.bestQuality onto the enum for both redraw and generate. One edge case is Redraw Mesh in Best after a Standard Generate. The existing temp.obj came from a grey map, but FitColorsAndCull works from host.Colors() and the mesh geometry, so it should still work. I'd still check that fitted colouring doesn't assume anything about how the mesh was made. The read failure path has to repaint first and return before any colouring, in both qualities.

Tests should pin down the temp.bat bytes for both map names, and that the default stays byte-identical. In Standard, the output should stay unchanged: temp.pgm exported, ColorVertices plus CullBlackFaces. In Best, temp.ppm should be exported and named in temp.bat, with fitted colouring applied on both Generate and Redraw. The menu check should persist across Load. Batch conversion should honour bestQuality on both of its paths.